On first launch with an empty folder, the password dialog opened in create mode is tied to the main window. The main window then hides, so the dialog must stand as its own top-level window. That way it stays usable and is not hidden or disabled along with the main window.

In this test, the startup load ends by opening the password dialog in Create mode on an empty folder. Right after that, the test waits for the main window to stop being visible. The test checks that the dialog exists and is visible, but not how it is parented. The dialog is probably created with the main window as its parent. A child window tied to a window that then hides can vanish, lose taskbar presence or be minimised along with it. So the dialog should have no parent widget and be a window of its own.

The fix belongs where the dialog is built, most likely in the application or main window code: give it no parent instead of the main window. Icon and modality handling that relied on the parent still need a look. The test should pin the lack of a parent with a check that parentWidget() returns null. The existing checks stay as they are: visibility, Create mode, and the main window hiding within 1000 ms.